Grids with many rows and columns are slow to edit and print. Changing the column or row count, the header or footer rows, merging cells, setting cell properties and building the printed rows all ask, one cell at a time, whether a cell is drawn or covered by a merge. Each of those answers scans the grid again. They should run in time proportional to the grid's size, with exactly the same results. Merges that reach into a deleted last column or data row should still be cut back to end before it. Header and footer rows should still be protected.

Today set_column_count asks g.anchor(r, last) for every row. It then shortens the col_span of an anchor that starts left of the last column, but only when the anchor sits on that row, so each merge is trimmed once. set_row_count does the same per column for the last data row. The header and footer property check calls is_anchor for every cell. anchor and is_anchor look through the earlier cells to find a merge covering a position, so each loop costs roughly the grid's size squared. The other callers probably pay the same: the anchor list, merge_cells, set_cells_property and the printer's row building. That is the slowness.

I'll add one method on GridObject that returns, row by row, a flag per cell saying whether another cell's merge covers it. It marks cells in a single pass, skipping cells that are already covered, so it gives the same answer as is_anchor. Spans are read as at least 1 and cut at the grid's edges. Every caller then indexes by r * column_count + c. I'd rather do this than cache on the grid, because a cache could go stale after an edit. For the count setters I compute the flags fresh on each pass of the shrinking loop, before the pop or erase. Then I trim every uncovered cell whose span passes last to end just before last. That covers the same merges as before without the ar == r or ac == c bookkeeping. Trimming changes coverage only in the row or column being deleted, so the snapshot stays valid within that pass. The column count does not change until the pop. The printer keeps its own copy of the flags as a member, built in its constructor.

A test should set up a header merged across all columns and a 2×2 data merge. Shrinking the columns should leave spans of 2 and 1, and shrinking the rows should leave a row_span of 1 with the footer kept. Growing the grid again should keep the sections in place and survive a JSON round trip. Deleting into header or footer rows must still throw.